Several widget test suites each carry their own copy of a helper that looks up a named child widget, expects it to exist, and reports the name when it is missing. Some suites also copy a button-click helper. The copies differ slightly in signature and behaviour. Tests should share one lookup and click vocabulary, so failures read the same everywhere and fixes happen in one place.

In this main-window test fixture, `find<T>` calls `window->findChild<T *>` with a Latin-1 name, adds an `EXPECT_NE(found, nullptr) << name`, and returns the pointer. The settings, staff, journal, wizard, partner, auth and draft tests all hold near-identical copies under names like `child`, `find` or `edit`. The staff copy takes a `QString` and clicks with `b->click()`. The auth and draft copies go through `QTest::mouseClick`. I am moving these into a shared `support/Widgets.h` under the `test` namespace, with `child`, `click` and `mouseClick`. The two click styles stay distinct so each suite keeps how it presses buttons.

Here I keep `find<T>` as a thin forwarder to `test::child<T>(window.get(), name)`. That leaves the many `find<QAction>` and `trigger` call sites alone. A missing widget should still produce a non-fatal expectation naming the widget and return null, as before. While I am in here, I also fix the misaligned `std::pair` continuation line in the closing-and-undo test.